The Controls suite carries a long test, MenusComeFromUimenusAndRunTheirCallbacks, that builds a uimenu tree, pops a real QMenu open, triggers an entry, relabels and disables items, and checks the client area size under the menu bar. It is being taken out of this suite together with several other whole-scenario tests in sibling suites. The Controls suite should end with the typed-text test, and nothing else in it should change.

Right now the Controls fixture ends with a scenario test that leans on a lot of live window behaviour. It creates a File menu with Open and Close entries, with a separator before Close. It reads the built QMenuBar, calls popup and hide on the QMenu so the parent menu's callback fires, and triggers an entry. It then checks the notes recorded by note(gcbo). After changing Label and Enable it reads the rebuilt menu again, and it asserts that client() stays 400 by 300 under the bar. That makes it depend on the real menu bar's height and on how popup behaves on the platform, not only on the model.

The same trim touches other suites. The figure-window geometry test that uses screenHeight, the canvas click and cursor test, the units and OuterPosition test, the hidden-handle find test, the view test, and the mainfcn property-pair and visibility tests are all removed. So this is one cleanup of broad, many-assertion tests rather than a fix to menus. I am not changing the menu code itself, and I should not claim the behaviour is wrong.

The edit is only to delete the whole TEST_F, including the blank line before it, so the file still ends cleanly after TypedTextReachesTheModelBeforeTheEditCallbackRuns. I need to check whether QMenuBar, QMenu or QAction includes, or helpers such as window() and notes, are now used only by this test. If so, they may leave unused-include warnings. The remaining tests in the fixture should build and pass unchanged.